The optional modules for live sharing and printing are loaded as plain libraries. The program finds their C entry points by name, casts them blindly, and keeps a hand-bumped interface number in step. A wrong or stale module should be rejected by its type, not by these loose conventions.

Today LoadedSharing holds a QLibrary, and make() calls platform::loadModule with the symbol name "kringbaas_live_interface" and kInterface (2). It compares the number that symbol returns, then resolves "kringbaas_make_live_server" with a reinterpret_cast and wraps the raw Sharing pointer. Nothing checks that the factory's signature matches. kInterface also lives in this header only so the module can include it and echo it back. I would rather have Qt's plugin mechanism do this. The module exposes a QObject implementing a ServerFactory interface under an IID that carries the version. The loader is a QPluginLoader, and the check becomes a qobject_cast inside the templated loadModule.

That means the header swaps QLibrary for QPluginLoader and drops kInterface. The module's source no longer needs LoadedSharing.h. The printing module probably moves the same way. The case where the module is already loaded is still handled, now by asking the loaded instance whether it fits. A test should pin down that a module with the wrong IID gives the "hoort niet bij deze versie" reason, and that a missing one gives "ontbreekt".